Three places list a session's secret token values (access, refresh, id) by hand: stored-token masking, the token holder and the revoke-session error path. If a token field is added later, one list can miss it and that token can leak into output. The set should be defined once, in the credentials header.

Today AddStoredTokens, TokenSource::Hold and DoTokenRequest, and AccountApi::RevokeSession each name creds.access_token, refresh_token and id_token themselves. They use three forms: separate Add calls, a loop over pointers, or an initializer list passed to MaskSecrets. I am declaring one accessor next to Credentials that returns a fixed array of three string_views. It is a plain function rather than a member, though a member function would also leave the struct a plain aggregate. Views avoid copying tokens, but they point into the caller's Credentials. So I delete the rvalue overload, and a call on a temporary then fails to compile instead of leaving views that point at freed memory.

Callers that need owned strings build them from the views. RevokeSession builds a vector and switches to MaskSecretList, which probably takes that vector. DoTokenRequest uses emplace_back. A test should check that the array holds exactly the three fields, in that order.